The MIME types the player advertises to the desktop (the media-controls SupportedMimeTypes) come from a hand-written list that can drift from the MIME types the player's file associations and desktop entry use. The player should advertise one consistent, complete set of the media it opens, so the desktop offers it for those files.

Right now desktopMimeTypes() returns a hard-coded static vector of eighteen audio and video MIME strings. The associations code keeps its own extension-to-MIME table, and the desktop entry's MimeType list is built from associationMimeTypes(). These are two independent sources for the same fact. Editing one will not update the other, and the desktop entry lists only what the player can be made the default for. It leaves out formats the player also opens, such as ogg, flac, mkv and flv.

I will have the associations side supply a single list: the association MIME types first, then the other media the player opens, each type once. desktopMimeTypes() will take that list, so the hand-written array goes away. I could keep the array and just add more entries to it, but it would still drift. The new extensions have to go into the MIME table too, or they would map to "application/x-extension-…" types. The desktop entry should use the same full list. Tests should check that SupportedMimeTypes includes both audio/mpeg and video/x-matroska, and that the installed entry names audio/ogg, audio/flac and video/x-matroska.